The certified SMO solver works on Q and b exactly as given. When their entries are very large or very small, the step scores and the exact check's products can underflow or overflow even though the data's own values do not. Solving a problem and the same problem multiplied by a power of two can then take different steps. Also, when Q is not symmetric, the reported gap bounds the violation of Qx − b rather than the violation of the objective's true gradient. The solver should behave the same at every power-of-two scale, and its certified gap should bound the violation of f itself.

Today checkExactly sums (Qx)_i from +0.0 in ascending k, subtracts b_i into gradient, and adds the rounding bound of that computation to the gap. It takes its scratch as three loose pointers: columns, products and magnitudes. The steps use the raw diagonal. tau is a fraction of the largest diagonal entry, or tauFraction on its own when the diagonal is zero. So every intermediate value lives at the data's magnitude, and extreme magnitudes push scores and products out of range.

My plan is to work in units where the data's magnitude is near 1. I pick a power of two, 2^-e, where e is the exponent of the largest of |Q(k,k)|, |b_k| and |Q(k, start)|, and I fall back to all of Q when those are all zero. A power of two keeps scaling exact, so the work is the same at every scale 2^k, and it costs one column plus the diagonal. I cap it at 2^1023 for subnormal maxima and return 1 for all-zero data. I read the exponent from the value's bits instead of calling a library function.

checkExactly takes the scale and reports its gap in data units, while workingGap stays in working units. Because the parameters are growing, I bundle them into a CheckScratch struct, which also gains a weights array of n. Asymmetry gets its own pass, countAsymmetry, which reads rows of Q and widens the gap to bound f's own violation. Other changes follow from this. The solver must scale the diagonal and its starting gradients and allocate weights. tau must scale with the data. polishSupport and its tests must pass scale 1. Tests should pin that polishing keeps the gap bit-identical to a fresh check, and that results match across power-of-two rescalings.